The run-control tests for the video subtitle recognition task still treat the task's state as a bare public integer. They write it directly, compare engine types against the raw numbers 1, 2 and 4, and wait for stray late events with fixed sleeps of 100 ms or 2 s. The state is moving behind a controlled interface, so these tests must follow it. A run that jumps between phases in a way it should not must fail the test, not pass unnoticed. "Nothing more happens" should be checked without guessing at timings, so the suite is both stricter and less flaky.

Today the test reads and writes `task->state` as a plain member. `openTask` compares it with `My_video_subORC::Ready`. `taskThatIsNotReadyDoesNotRun` forces it to `Finished` by assignment, and every check compares `task->state` with an int. Now that the task's state is read through `state()` and is no longer a field anyone can overwrite, each of those reads becomes a call. The one place that needs to plant a state, to show that a non-ready task refuses to run, uses `setStoredState`. That name makes it clear the test is setting up stored data and is not driving a phase change. I use the same for the "row menu sets the task back to ready" step in the lifecycle test.

Moving state behind an accessor only pays off if illegal moves are caught. So each test's `init` turns on `failOnIllegalPhaseStep()`. In this class it is called unqualified, while the lifecycle and quiet-run classes call `RunTest::failOnIllegalPhaseStep()`. I need to check how this class reaches it. It probably comes through a shared helper or base class. Putting it in `init`, and not `initTestCase`, arms it for every row of every data-driven test. Any illegal step made in one test is then charged to that test and not to the next.

The fixed waits are the other weakness. After `completedSig` the error-path test sleeps 100 ms and the stop test sleeps 2000 ms. Then each one asserts that `completed.size()` is still 1 and that the state has not moved. Those numbers are guesses: too short on a slow machine, too long everywhere else. `settle(*task)` returns a bool that I wrap in `QVERIFY`, so a task that never goes quiet fails loudly and does not time out silently. In the engine-probe test, where no task run is involved, `TestSupport::waitForNothingMore()` does the same job. I keep the `QTRY_VERIFY_WITH_TIMEOUT` on the temporary frame folder disappearing, because that is a real condition to poll, not a sleep.

The engine numbers are the third thing. The data rows pass 2 for the player-driven path, 4 for the hardware decoder and 1 for speech. The test body then branches on `engineType == 2` to pick the `en-US` language and a frame step of 1 instead of 4. I replace those with `WinOCR_engine`, `PPOCR_engine` and `Whisper_engine`. The columns stay `int`, because `QFETCH(int, ...)` and `setEngineType` take ints, so the rows cast with `int(...)`. The comparisons against the fetched int still work against the enumerators. The preview rows get the same treatment. The out-of-frame region row uses `PPOCR_engine`.

The edge cases are the stop path and the error path. `stop_slots()` has to end the run at once. That means exactly one `completedSig`, the state `Cancelled`, the previous line kept, and `lastPosition` at 0. Late worker output must not add a second completion or change the state. With illegal steps now fatal, a late worker that tried to move a cancelled run would fail the test, which is stronger than the old count check. On the OCR-model error path the state reaches `Error` before completion. After settling it must still be `Error`, with one completion and the original result text.

The sibling test classes for lifecycle, OCR engine and quiet runs need the same accessor, enum and settle changes, and the helper functions need to exist in the shared test support. The tests should pin down that one run gives one completion, that the final state stays put once the task is settled, and that no row makes an illegal phase step.